When a game's picture is shown one to one in the window, the OpenGL renderer still draws every frame into its back buffer and then copies that buffer into the window at each present. The copy does nothing useful at that size. The renderer should draw straight into the window in that case. It must give exactly the same pixels as the back buffer, keep the picture across presents, and return to the back buffer, picture intact, when the window can no longer hold what is asked. This needs tests that prove pixel-for-pixel equality on Mesa's software renderer.

Today the OpenGL renderer always renders into its back buffer. A present then puts that picture into the window, with the window colour filling whatever the destination rectangle leaves. Even when the destination is the whole window at the picture's own size, that copy happens every frame. The renderer is getting a mode that draws directly into the window after such a present. My job here is to write the tests that hold that mode to the back buffer's output. I also document the mode in this test file's header comment, next to the vertex buffer and depth tests already there.

The risk is subtle differences, not crashes. The window's default framebuffer and an offscreen target can differ in row order. The renderer may compensate for that with a flip. A flip changes which winding counts as front-facing, and it also changes how edges that fall exactly on pixel centres resolve under the fill rules. A smaller viewport, a clear limited to it, and switching to a surface target and back are further places where coordinates could be mapped one way for the window and another for the buffer. So each test case draws the same content twice: once while the renderer is in the back buffer, after a present that leaves one column uncovered, and once in the window, after a present that covers the window exactly. I compare a full read and a partial read at an offset. The cases cover triangles with edges on pixel centres, a textured quad with fractional corners and partial alpha, line strips, line lists and points, culling that keeps only one winding, a sub-viewport cleared and drawn with a fan, and a surface rendered to and then sampled.

I add an accessor on the renderer that reports whether it is currently drawing in the window. Without it, a test cannot tell that the second pass actually ran in the window rather than silently falling back. It belongs to the renderer, not to the generic queue, because only the GL path has this mode. Per its comment, the mode depends on a window that keeps its pixels, which SDL's offscreen driver does. The fixture therefore builds its own device: it prepares graphics at 48 by 40, creates a GL context with no window at that size, creates the renderer at the display size, starts graphics with it, and turns interpolation off. This is a separate fixture from the existing one, so I close the first anonymous namespace and open a fresh one for it.

The second test covers continuity. I draw two frames with no clear between them: a red triangle, a present, then a half-transparent green one blended over it. The result in the window must match the result in the back buffer. That proves the window's pixels survive a present and that blending reads the right destination.

It then checks each way of leaving the window mode, because each must restore the picture into the back buffer: a draw whose viewport extends past the window, a read wider than the window, and a present that does not cover the window. After each one, the renderer must report that it is no longer drawing in the window, and a full read must still equal the expected picture. The viewport is restored before that read.

Finally, resetting the back buffer must start back in the back buffer. After a reset the old picture does not matter, so there I only assert the mode, not the pixels.